When a new round starts, the opponent car keeps the yaw, pitch, wheel positions and ground probes from where the last round ended. Its first frame then turns it by up to a quarter turn and probes the ground at a stale spot, so a replayed round does not match its recording. Each round should start from the grid pose.

PlaceOpponent sets the opponent's position and travelDir from the start point, direction and course, and it clears phase, speed, rpm, brakePitch, bodyRoll and the other counters. It never touches yaw, pitch, travelSideA/B, the facing side vectors, wheelCentres or probePoints. Those keep whatever the previous round left. On the first frame, UpdateOpponentAttitude turns yaw and pitch by at most a quarter turn toward the new direction, and the first ground probe reads old probe points. A replay that starts from a clean state therefore diverges from the recording. I set yaw from atan2(travelDir.x, travelDir.z) and pitch from atan2(travelDir.y, 1.0). I also rebuild travelSideA/B from travelDir with sideRotMinus and sideRotPlus.

For the wheels and probes I do not copy the offset code into PlaceOpponent. I pull the part of MoveOpponentAndWheels that computes the facing side vectors, wheel centres and probe points and positions the wheel models into a function that takes a forward vector. MoveOpponentAndWheels calls it with o.facing, as it does today, so per-frame movement stays the same. PlaceOpponent calls it with the normalized travelDir without moving the car. The travel sides must be set before that call, because the probes use them. The header needs math3d for Vec3f. A test should play two rounds in a row and check that the second one's first frame and probe values equal those of a fresh start.